The consultation benchmark loads its generated rule base with its own copy of the load sequence: read the rule-base section text, throw if it fails, then compute and store the askable conditions. Other benchmarks and tests repeat the same steps. This duplication should go, so that every place that sets up a rule base stays in step with how the rule-base load really works.

Today the Consultation constructor opens the pane and clears the report text. It then calls store::load_section_text on store::rule_base_section and throws a std::runtime_error if the text fails to load. After that it computes the askable conditions with wyznacz_warunki_dopytywalne and stores them with pamietaj_liste_dopytywalnych and pamietaj_warunki_dopytywalne. The verification test helpers do the same thing, and they now reach into testing/knowledge_base.h. So I want the benchmark to call the shared helper there, testing::load_rule_base_text(s, rules), which should perform this same sequence. I still need to check that it does.

Once it does, the includes for stdexcept, askable_conditions, fact_file, lists and sections are no longer needed. The report include stays because kasowanie_tekst_raportu is still called. The one edge case is a generated base that fails to load. I need to confirm the helper still fails loudly in that case and does not leave an empty base, since an empty base would make the benchmark time nothing. The wypadkowa_prbd seed and the backward go-ahead evaluation stay as they are. The benchmark's results should not change.